On a finely divided chimney section, the section plot becomes unreadable. Values are written on blocks too small to hold them, and ring and sector boundaries pile up into solid black. When the plot is shown scrolled in a window, the title and direction notes sit at the picture's own corners rather than in the part the user sees. The plot should colour blocks whose values don't fit, with a key, skip boundaries that crowd together, draw only what is visible and keep its labels in view. The test canvas has to support this too.

The Canvas interface is gaining a Visible() rectangle, which defaults to the whole picture, and a pure virtual PixelRow for filling a run of pixels in one row. Our RecordingCanvas test double is final and overrides every Canvas member, so it will not compile until it implements PixelRow. It records lines, circles and texts in vectors that Clear() empties. I'll add a DrawnPixel record, with X and Y stored as doubles to match the other records, and keep a Pixels vector filled by PixelRow. Each colour becomes one entry at x plus its offset, and Clear() must empty Pixels along with the rest.

For Visible(), the tests need to fake a scrolled window. I'm adding a private PixelRect visible_ with a SetVisible setter. A zero-width rectangle means nothing was set, and in that case Visible() returns the full width and height. This keeps every existing test unchanged without touching the constructor. The new section tests will then pin three things down. On a fine grid, the pixel count, minus the colour key's pixels, should be close to the wall's area, with the east side red and the west side blue. A quarter-visible canvas should get only sector 1's values, with the title at the top of that quarter. ValuesWritten can no longer pick out titles by their Y, because the title now moves, so it needs another way to tell them apart.